Opening a workbook template accepts any part name its zip holds. A part whose name is empty, starts at the root or climbs out with ".." is kept and carried into every report built from the template. Two parts whose names differ only in letter case are both accepted, although spreadsheet applications treat them as one. Such templates should be refused as bad templates, with a message that names the offending part.

Right now WorkbookPackage::open walks the zip entries. It refuses a damaged one, adds each entry's size to a running total capped at UINT64_MAX, and hands the entry straight to index under info.name. After the loop it compares the total with maxTemplateInflatedSize. Nothing looks at the name itself. A duplicate probably overwrites or shadows the earlier part in byLowerName_ without any error. I will put the check just before index, so the second part with a given name is caught while the first is already indexed. The check is a private static that takes the package, so it can read byLowerName_, and I will declare it in the header.

To match ".." only as a whole segment, I put a slash at both ends of the name and search for "/../". That catches "..", "../x" and "a/.." while still allowing "a..b". I also refuse an empty name and a leading slash or backslash. Backslash forms are checked more loosely: any "\.." or "..\" fails. Duplicates are compared with lowerCase, the way readers do. Both failures throw errc::BadTemplate. Tests should pin each rejected form, plus "xl/Workbook.xml" beside "xl/workbook.xml", and should show that "a..b.xml" still opens.